Text lookups in the language files currently match their keys without regard to case, so asking for "ids_a" returns the text stored under "IDS_A". Language text keys should match exactly, so a wrongly cased key comes back as "Not found" instead of silently picking up someone else's string. Every other INI read should keep today's case-insensitive private-profile matching.

Today IniFile::find walks the entries of the matched section and compares each key to the requested one with sameName, which is probably a case-insensitive comparison mirroring the private-profile rules. IniFile::read goes through find whenever it can open the file, so TextLookup::text inherits that behaviour. I can't make sameName itself exact, because the other callers of read and find rely on case-insensitive keys. That leaves one behaviour that callers must choose.

I'll give find and read a trailing Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, so existing calls keep their meaning without edits. find compares keys with QString::compare under that setting, and read passes it through. TextLookup::text then asks for Qt::CaseSensitive. Section matching still goes through findSection and stays as it is. The header comments should explain the choice, and the existing TextLookup test that expected "ids_a" to resolve should now expect "Not found". Other callers of find, if any, still need a look, but the default should cover them.